The decode benchmark reports only one memory figure: the peak growth of a single load into an empty decoder. In the viewer, most loads replace a picture that is already shown, and that case is not measured at all, so a load that briefly holds the old and new pictures together would go unnoticed. The timing target also compares only against `djpeg -rgb565 -bmp`, whose BMP writer has costs of its own. I want the benchmark to report the peak for a replacing load too, and a `djpeg -ppm` timing alongside for scale.

The benchmark times `LoadFile` against `djpeg -rgb565 -bmp` and reports the median of both and their ratio against the 1.15 target. For memory it re-runs itself through `/proc/self/exe`. In that fresh child, `MeasureOneLoad` reads `VmRSS`, resets the peak mark by writing "5" to `/proc/self/clear_refs`, loads once, and prints `VmHWM` minus the earlier RSS. `LoadPeakKiB` reads that one number back through a pipe with `atol`. `main` then splits it into the 16-bit picture (4000×3000×2 bytes), the read buffer sized from the file, and whatever is left over.

That child only ever loads into an empty decoder. The case that matters in use is a second load while a picture is still held. I am making `PreviewDecoder::LoadStream` call `Clear()` before it starts decoding, on the grounds that every load ends with either the new picture or none, so the old one can be freed first. Nothing in the benchmark would show whether that holds. So the child should load the same file twice on one decoder and measure each load the same way: RSS before, reset the peak mark, load, read `VmHWM`. For the second load, the "before" RSS already includes the held picture and buffer, so its growth reads as the extra cost over what is held. That is exactly the figure that would jump by a whole picture if two were ever alive together. A second fresh process would not show this, because the point is to have the old picture in memory when the new load starts.

The child now prints two numbers, so `LoadPeakKiB` becomes a bool function with two out-parameters and parses them with `sscanf`. It succeeds only when both values are read. The read buffer grows from 32 to 64 bytes so two longs and a space fit comfortably. If either load fails, the child returns 1 without printing, the parse fails, and `main` now exits with 1. The old code would have printed a meaningless -1-based breakdown instead. The first-load line keeps its picture, buffer and "other" split. The replacing line states its growth as over the held picture and buffer, since subtracting the picture again would make no sense there.

On timing, djpeg's BMP writer has to buffer the whole picture to write it bottom-up, so the `-rgb565 -bmp` reference carries writer overhead that a streaming output does not. `-ppm` streams 24-bit rows and gives a second reference point. I keep the existing ratio and its target unchanged and add a separate "for scale" line, rather than moving the target to a different baseline. `RunDjpeg` gains a defaulted `ppm` flag so the warm-up and existing call stay as they are. Both argv arrays are locals that live for the whole call, so choosing between them by pointer is fine. The ppm run's RSS goes into its own variable, so the printed djpeg peak RSS still comes from the BMP run.

The ppm run happens inside the same rounds loop, right after the BMP run. That interleaves the three measurements, so drift over time affects all of them alike. It does add one more process spawn per round, which only lengthens the benchmark.

A check should pin down that the replacing-load growth stays well below the picture size. If `Clear()` were dropped or moved after allocation, that figure would rise by roughly a full picture. The first-load figure should stay about where it was. A parse failure or a failed load in the child must make the benchmark exit non-zero rather than print numbers.